Tests get fake time through separate per-component sleep hooks, such as LoggerAgentFile's, DateTime's, the file retry sleep and per-agent or per-thread sleep setters. Each fixture must remember to set and clear every one. Tests should get time and sleeps through one consistent test clock that is restored automatically.

Today this fixture's SetUp installs a no-op sleep through LoggerAgentFile::setSleepFunction, and TearDown has to reset it to nullptr. Sibling tests do the same with DateTime::setSleepFunction, setFileRetrySleep, and setSleepFunction on agents and ThreadInstance. Every component has its own hook, so any new sleeping path needs yet another setter. A fixture that forgets to clear one leaks fake time into later tests. I want a single Testing::ManualClock held as a fixture member, so scoping ends the override when the fixture is destroyed. That is why the nullptr reset in TearDown can go.

Reads still follow real time through Clock::system().nowSeconds(), so anything that depends on the current time behaves as before. Sleeps stay no-ops here. Some other fixtures use a one-millisecond sleep, or record the requested durations, where threads must still get to see quit requests. I put the member first so it is built before the other members and outlives them. Logger code that sleeps during teardown would then still hit the fake. Tests should still run with no real delays on the logger retry paths.